When a long scan or other job finishes while the user has switched to another window, nothing tells them it is done. They have to keep checking back. The window should ask for attention through the task bar in that case. It should not do so for short jobs, when the window is already active, or in unattended batch runs.

Today showBusy(busy) toggles commands, locks list checks and restores focus. Nothing marks how long the job ran or whether the user is looking. The natural hook is showBusy itself, because it is called with true at the start of a job and with false at its end. I'll add a small helper, alertWhenLongJobEnds, called from showBusy. It starts a QElapsedTimer busyFor_ when busy becomes true. When busy goes false, it alerts only if the timer is valid, at least alertAfterMs_ (default 3000) has elapsed, the window is not active, and module().batchMode is off, because a batch run closes the window anyway. The alert goes through services_.shell rather than calling QApplication::alert directly, so tests can count it.

That means ShellService gains alert(QWidget*). QtShellService forwards it to QApplication::alert, and the fake shell counts calls. A setAlertAfter setter lets tests make the threshold 0 or very large. The test should pin three cases: an inactive window with threshold 0 alerts once, an active window does not alert, and a huge threshold does not alert.